When the server cannot open its database, the database version check fails, or the TCP or UDP port is already taken, it logs an error and keeps running with nothing to serve. A service manager or a person watching sees a live process and no sign that the start failed. A failed start should end the process with a non-zero status: the cause once in the log, then one line saying the server could not start, and nothing begun before that. The same rework should also let mail delivery failures be logged and let a changed schedule file take effect without a restart.

Today `start()` returns early after logging when `openWithRecovery()` or `checkVersion()` fails, and the process stays up. The old integration test even asserts `isRunning()` with the comment "degraded, not ended". The port is handled worse. `ConnectionManager` is built only after the history and `ApiServer` exist, and nothing checks whether it actually listened. The only trace of a taken port is whatever the manager logs, followed by the usual "Accepting connections" success line. From outside, that start looks like it worked.

I want one path for every failed start. A helper, `endFailedStart(reason)`, closes the database, logs "could not start and ends (exit status N)" as an Error, and hands the reason and the code to `failStart`, which I expect the service base to provide and use for the status line. The code is a single constant, 1, because the log already says which step failed. The new test compares the whole log, so each cause must appear exactly once. The database failures log their own line before calling the helper. The listen failure is already logged inside `ConnectionManager`, which will expose it through `listenFailure()`. I still need to check that `failStart` does not print the reason a second time, and that closing a database that never opened does no harm.

The port check moves up to just after the version check, together with `raiseDescriptorLimit()` and the port setting. If it fails, I delete the manager before ending so nothing half-built is left behind. I considered keeping the old order and checking the port at the end. I rejected that, because the API, planner and mail thread would start and then have to be torn down, and the log would show work a failed server never did. Probing the port separately is also worse: the manager already knows, and asking it avoids a race between the probe and the real bind.

One thing needs thought. The manager gets `this` as its sink before the rest of `start()` runs. Since `start()` runs synchronously, no report is probably delivered before it returns, but I should confirm that. The destructor comment also needs updating. Foreground Ctrl+C and SIGTERM are now meant to go through a proper stop, so the no-stop case is simply an event loop that ended some other way.

The same part of `start()` sets up mail. The queue will get its sender from `NotificationDelivery::sender(...)`, tied to a ledger owned by `Voltkeep`. The ledger is created in the constructor so it outlives the queue. That lets each failed delivery be recorded once with its step and reason, never the password. The planner gets `watchConfigurationFile()` after `timerExpired` is connected, so an edited schedule takes effect without a restart. `mailsWaiting()` reports the queue length, or zero before the queue exists.

The tests to pin down are these. Each of three cases must end with exit status 1 and exactly two log lines: the database path is blocked by a folder, the TCP port is held, or the UDP port is bound with DontShareAddress. SIGINT and SIGTERM in the foreground must exit with 0 after the server has answered a version request. Delivery tests should fail at each SMTP step and check for one Warning whose text never contains the password. An end-to-end test should show a changed schedule being mailed without a restart, with a broken file in between costing only a Warning.